When another client destroys the program's desktop window, or the X display goes away (the server dies, or a remote session drops), the program does not cope. It should end in order, as on a close request, and report failure when the display was lost. After that it must ask nothing more of a display that is gone.

Today the window thread's pumpInput polls SDL events, translates them and shows the frame, with no notion that the X window or the connection under it can vanish. A foreign client can destroy the window, or the server can go away. SDL then either keeps talking to a dead display or hands us nothing that means "closed". I want this internal header to declare a small watcher, implemented in a new X-specific source file, which the window thread drives. WatchDisplay is called after the window is made and UnwatchDisplay before SDL releases the connection. NoteDesktopEvent looks at each event in translate. WindowGone and DisplayGone are the queries pumpInput uses to post WM_CLOSE once and, for a lost display, to drop the frame target and stop pumping. SDL_Event is only forward-declared, so this header need not pull in SDL.

One catch is that SDL may recreate the X window when it changes how the window is drawn, for OpenGL. So FollowWindow re-reads the current X window before each polling loop in pumpInput. Without it, the destruction of the old window would look like an outside kill. Turning off framebuffer acceleration makes that rarer but does not rule it out, since the environment variable can override it. A public DisplayLost lets hostRun turn a zero exit code into 1. Tests should check three things. A single WM_CLOSE comes when the window is destroyed externally. Nothing touches the display after it is lost. The exit status is nonzero only in the display-loss case.